Typing into a long measured string gets slower as the text grows. Each keystroke reallocates and copies the per-character measurement and layout lists, even though they only need a little more room. Editing should stay fast however long the text is, with no extra reallocation on ordinary typing.

In SMeasuredString::measure, after truncating rOut to iFirst, the code calls rOut.reserve(strText.size()). That reserves the exact size, so when one character is added the next measure reserves one more element, and the vector probably reallocates and moves every entry. wrapAndPlace does the same thing with myChars. Its reserve of vecIn.size() + vecIn.size()/8 + 1 already includes slack, but the reserve runs every time. So whenever the needed size goes past the current capacity, even by a few characters, the vector jumps to the new target again. I want reserve to run only when capacity really falls short, and then to overshoot.

In measure I'll reserve only if capacity is below strText.size(), and then ask for an extra eighth. In wrapAndPlace I'll reserve only if capacity is below vecIn.size() + vecIn.size()/16 + 1, still targeting size + size/8 + 1. That gives hysteresis: after a grow, roughly a sixteenth of headroom has to be used up before the next one. For an empty or very short string the extra is zero, so those cases reserve as before. Deleting text never shrinks capacity, which is acceptable here.

A test should type characters one at a time into a long string and check that the vectors' data() pointer stays the same across most keystrokes. It should also confirm that measurement and layout results match those from a fresh measure.